Zip entries whose local header disagrees with the central directory are now read by the local header, so students get graded on bytes that unzip and the course site don't show. Stored entries with sizes after their data can also absorb another student's file. Such entries should be refused as damaged, with a reason given.

Right now the reader keeps `entryStatus`, `entryDecodable` and `entryDrains` for each entry, and `refusedData` explains a damaged entry only by an unsupported compression method. libarchive compares the local header against the central directory and reports a mismatch as an ARCHIVE_WARN whose text begins "Inconsistent", but it still reads the data by the local header. I want an `entryRefusal` string on the reader, cleared in `describe`. It gets set when a zip found through the central directory warns of a disagreement. It also gets set when an entry is stored uncompressed with its size after its data, because for that entry only a signature scan can locate the end, and the student's own bytes could contain a signature. Keeping the reason in a string lets `refusedData` report it ahead of the method message. The listing can also check it and mark the entry unreadable.

In the header comment, next to `nextEntry`, I'll document that a disagreeing entry is still listed as ok while its data is refused as damaged. Tests should check three things. A central-directory zip with a mismatched CRC or size gets listed but its data is refused, with the reason in the message. A stored entry with a data descriptor is refused. A deflated entry with a data descriptor still drains and reads as before.